Batch fast capture (批量速拍) has no written rule for what its settings window keeps in set.dll when OK is pressed, the way batch crop does. Fast capture should write its keys under section 批量速拍 in the same way: filled when the user chooses to keep settings, empty when not. Its naming scheme should be stored as a position. The spreadsheet-naming messages and checks should also work for both modes.

Right now this header only covers batch crop. BatchSettingsToKeep returns the key/value pairs for the crop section. Every key is filled when settings are kept and empty when they are not, and JPG体积 is kept only for ".JPG". The fast capture mode needs a matching rule. I want to declare FastSettingsToKeep next to it, taking the fast settings (probably a FastCaptureSettings type in app/settings.h, which I need to check), the keep flag and the same FrameBoxTexts. Reusing FrameBoxTexts keeps the box texts consistent between the two windows. I will not invent a second struct for that.

The naming scheme is the tricky key. 命名方式 holds the position of the scheme text among the fast schemes. A text that matches no scheme, such as a typed custom prefix, falls back to the first position. The three spreadsheet-naming messages (the question about importing an EXCEL file, import first, and choose a cell) belong to naming now. BatchCropMode's precondition check is moving into a shared helper so that fast capture can use the same one, so these constants should leave this header and live beside that helper. Every place that used them needs a look. Tests should pin down that exactly nine keys come out and that all are empty when keep is false. They should also check that a known scheme text maps to its position and an unknown text maps to the first.